Rendering one probe's answer costs more than it should. Each answer builds a full prometheus-cpp registry that is thrown away straight after, and that bookkeeping outweighs the rest of the rendering. I want the answer built more cheaply, with the text unchanged. Probe metrics come first, then the unit, its sensors, inputs and outputs. Series within a family stay sorted by their labels. Each series appears exactly once, even when a unit lists the same entry twice, because Prometheus refuses a scrape that repeats a series. A gauge keeps the last value listed, and a counter keeps the sum.

Today `answer_registry` wraps a `prometheus::Registry`. Gauge families are kept in one map and counter families in another, both created through `BuildGauge` and `BuildCounter`, and an `order_` vector records the order in which names are first used. `text()` calls `Collect()`, stable-sorts the families by their rank in `order_`, sorts each family's series by labels and hands the result to the `TextSerializer`. None of this outlives the answer. The registry still pays for hashed label sets and a mutex and atomics per series, and that is the cost I want gone.

The serializer only needs a `std::vector<prometheus::MetricFamily>`. So I build that vector directly, in a class `answer_families`. Appending a family the first time its name is seen gives first-use order for free, and the rank sort goes away. An answer holds a few dozen families at most, so a linear `find_if` by name is cheaper than a map. Each call emplaces a `ClientMetric` and copies the `Labels` map into its label vector. Because `Labels` is a `std::map`, the labels arrive sorted by name, as the registry produced them. The help text is read only when a name is new, and `name` and `help` can become `string_view`.

The one thing the registry gave me implicitly is that `Add` with the same labels returns the same series. A unit that lists a sensor twice therefore produced one series with the last gauge value, or the summed counter. I keep that explicitly. Just before serializing, each family's series are stable-sorted by labels and runs of equal labels are folded: a counter adds the later values, and a gauge takes the later one. The sort has to be stable so that "later" still means later in the order they were added. This relies on `ClientMetric::Label` supporting `<`, which the current sort already uses, and `==`, which I still need to check. As a side effect `text()` stops being `const`.

The counter guard `!(value >= 0)` stays, so negatives and NaN are still dropped. The only visible behaviour change is the type. Previously a gauge and a counter with the same name would have made the registry throw when the second family was registered. Now the first use decides the family's type. As far as I know no name is used for both, but a collision would now show up as a wrong type rather than an exception.

While I am here, I hoist work out of the alarm-state and output-mode loops in `render_sensor` and `render_model`. The `Labels` copy is built once, and each iteration overwrites only the state or mode key. The sensor's state help string is built once too. The header comment of the exposition file should say the text comes from metric families rather than a registry, and `render_probe` just switches to the new class.

Tests should pin down the duplicate case end to end. I'll run a unit whose values document repeats its first sensor entry with a different value, and expect one `tarvik_sensor_temperature_celsius` series for id 1 carrying the second value, with the other sensors untouched. Across every answer case, the number of non-comment sample lines must equal the number of distinct series parsed. That catches any repeated series, whatever its source.